The TLB fast-path check `tlb_host_hit`, which runs on every guest memory access, compiles poorly under clang. Clang evaluates both the handler bit and the page-crossing test as values and merges them, instead of branching. The check should compile to simple compare-and-branch code with the same result, so the hot path costs less.

Today `tlb_host_hit` computes `past_end` as a bool from whether `(linear & guest_page_mask)` exceeds `guest_page_size - size`. It ORs that, widened to uint64_t, with `entry & page_entry_handler` and compares the result to zero. The folded form was probably meant to give one branch. Clang materialises both conditions instead: it sets the comparison into a register, masks the entry, ORs them, then tests. That cost lands on every access through the TLB. I will split it into two plain tests: return false if the handler bit is set, otherwise return whether the in-page offset is `<= guest_page_size - size`. That is the exact negation of the old `>`, so the boundary case where the access ends exactly at the page end still hits.

The semantics are unchanged, so callers and `tlb_host_address` stay as they are. I'll leave a short comment so nobody folds the tests back together. A test should pin down the boundaries. A handler entry misses. An access ending exactly at the page end hits. An access one byte further misses.